The integration test for a client outliving a service restart assumes the request right after a root restart always fails. If the restarted service is already up when that request arrives, the request succeeds and the test breaks. The test should accept either outcome, since both are correct behaviour.

In ClientSurvivesAServiceRestart, the client reads port 0x295 and gets "1 0x4E". After daemon.Stop() it gets "0 0xEE", which is right: a dead service gives failures, not a crash. As root, the library then starts the service again, but the test still insists that the next Ask also returns "0 0xEE". That only holds if the new service is not yet accepting requests when this one is sent. Whether it is up depends on timing, so the assertion is racy. Adding a wait or sleep would only make the race rarer, and forcing failure would mean changing library behaviour that is otherwise fine.

So I will capture the reply and allow exactly two values. One is "0 0xEE", the failure seen above. The other is "1 0x00", a success from a fresh service whose registers start at zero rather than at 0x4E. Printing the reply on mismatch helps diagnose anything else. The check on Finish() stays the same.